The store layer builds Japanese, user-facing messages itself: refusal texts, salvage failures, the "in use" notice and copy-failure reasons. That mixes presentation into storage code. Storage should report structured failures and leave the wording to the app layer. Existing messages and tests must keep working.

Today the store code writes user wording straight into sqlite::Error messages. The salvage code does this with failure(QString), as does inUseError and describeTargetRefusal. CopyOutcome carries a QString reason. The admin failureReason even checks whether a message holds characters at or above U+3000 to decide if it is already meant for the user. I want the store to raise typed StoreError kinds (FileMissing, NothingSalvageable, SalvagedCopyDamaged, SalvageTargetChanged, InUse, Cancelled) that keep the path and engine code. The wording moves to an app-level storemessages module, and so does the refusal text.

That means describeTargetRefusal lives in qm::app now. This write-target test has to include app/common/storemessages.h and call qm::app::describeTargetRefusal. The test should still pin down that each case resolves to its expected refusal and that the words contain the expected phrase. That confirms the wording survived the move. TargetFile's open should still succeed only when there is no refusal. The other callers also need to follow: the recover dialog, the setup dialog's copy message, and failureReason.